A statement that waits on a PostgreSQL lock held by another counter can hang the client forever, because the server may have no statement timeout. Such statements should give up after the layer's 120-second command timeout and fail instead, so a stuck lock surfaces as an error rather than a frozen counter.

CPgEngine builds its connection parameters in the constructor. It fixes client_encoding, sets connect_timeout to 10 and application_name to Quillmer. Through the libpq options parameter it passes only "-c DateStyle=ISO,YMD", so date text comes back in a fixed form. Nothing limits how long a statement may run. A lock that another counter never releases therefore leaves this client waiting indefinitely, because whatever the server's default statement_timeout is takes effect. I need the PostgreSQL side to match the 120-second command timeout the database layer already uses elsewhere.

The simplest place is the same options string. I append "-c statement_timeout=120s" so every session gets it at connect time. No SET round trip after connecting is needed, and none can be forgotten on a reconnect path. The comment should say why: a blocked statement fails instead of hanging. When the timeout fires, the error probably reaches callers as an ordinary failed statement through the existing error paths, but that still needs a look. A test would open a session and check that SHOW statement_timeout reports two minutes, while DateStyle stays ISO, YMD.